Every skin record, the skin store itself, and the nine-part picture helper each keep their own flat copy of the same stretch geometry: four corner points, the client rectangle, four stretch flags, the stretch effect and the stretch type. Code that draws a stretched face has to copy these field by field, which is easy to get wrong. The geometry should be one shared value that is read, compared and passed whole.

Today a TvnDataSkinCustomControl exposes LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, the Left/Top/Right/BottomStretch flags, StretchEffect and StretchType as loose members, and so does TvnSkinData. The sheet code's ComposeFace builds a TvnNinePart by listing all twelve values in order, and the geometry reader copies record fields into the nine-part one at a time. Any mismatch in order or a missed field passes silently. I'm grouping these into one Geometry member that holds a Corners sub-record (LeftTop, RightTop, LeftBottom, RightBottom) plus ClientRect, the stretch flags, StretchEffect and StretchType. TvnNinePart can then take the face rect and that Geometry directly. The store's hit-test points get the same treatment under HitTest. I'm not keeping the old names as forwarding accessors. Two names for one value is exactly the duplication I want gone.

Nothing about behaviour should move. ResizeMode still checks RightBottom with both coordinates non-zero, then RightTop, then LeftBottom. ClientAt still grows the client rect by the size delta. So these studio tests only need their accesses rewritten. The group box must still have a non-zero right-bottom corner, and every non-empty client rect must still lie inside its face. The record, store and corrections tests pin the loaded values under the new paths, including the empty defaults after a reload or a refused load.